Opening a sketch from the command line fails for some names. A file whose path contains double quotes, such as my "best" flower.wnk, is not opened when the system passes it as an argument. A command line that names no existing file, whether an unquoted path with spaces or a plain missing name, starts the program empty and says nothing. The person should be told which sketch could not be opened. Any path the system can pass should open, alone or after a switch. Separately, --version should print exactly "penwick" and the project's version.

Today fileOfCommandLine takes the raw command line and looks for a file in two places: the first token, or the rest of the line after it, with quoted spans treated as one token. When neither names an existing file it returns an empty string. The caller then treats an empty result as no file given. So "  missing.wnk" and an unquoted path containing a space both produce a blank Untitled window and no message, exactly as if nothing had been asked for. The existing test expectations that both cases yield "" lock that silence in.

The second problem is quoting. When the system builds a command line from an argv whose path holds a double quote, it escapes that quote inside the quoted argument. The tokenizer probably handles only plain surrounding quotes, so a name like say "hi".wnk, "quoted".wnk, two""quotes, or a lone " comes back mangled and never matches a file. I want the tokenizer to reverse the system's own quoting rules, so that any argument turned into a line by commandLineOf comes back unchanged. That must hold for the file alone and for the file after a switch like --switch. A tab inside the name also has to survive, because whitespace other than a blank splits unquoted tokens.

For the no-match case I could add a separate "not found" result, but the opening path already knows how to report a sketch that cannot be read. The test for an unreadable file shows a beep with MB_ICONEXCLAMATION. So the simpler route is to stop returning "" and give back a candidate: the rest of the line if there is one, otherwise the first word. Opening that candidate fails and the message box explains it. The split path therefore yields "b.wnk", "  missing.wnk" yields "missing.wnk", and only an empty or all-blank line still yields "", so a bare launch stays silent. The comment in the test should record that such lines were once passed over in silence.

The app-level test drives the whole flow through SketchApp::run with a line built by commandLineOf(2, argv). I copy the example sketch to a quoted name and check several things: currentFile is the full path, the window title is the bare file name, the page has shapes, and no box appeared. For a missing quoted name I check the title is Untitled and the box text contains "The sketch <path> cannot". An idle handler presses Return on whatever box is in front, reading its text through ktMessageBox::copyText. That is why the message_box header is now needed.

The --version check is loose today: it only requires a "penwick " prefix and something after it. The version record now derives the product version from PENWICK_PROJECT_VERSION and the file version as four comma-separated numbers. The command-line answer should print the same human form, so the test should compare the output exactly with "penwick " plus that macro plus a newline. The build probably already defines the macro for the test target, since the paths test uses it too; that still needs a check.

Edge cases to keep in mind: a lone quote as the whole name, doubled quotes, trailing blanks inside a name, and a line of only spaces. The tests create each odd-named file in the temporary folder first, so the "does it exist" probe really decides, and they remove the folder afterwards.